The test fakes each hand-write the same "take the next scripted answer, or give up when the script runs out" logic. The prompt fake keeps a private helper for it, but the song dialog and other fakes repeat the empty-check, front, and pop steps inline. The fakes should share one way of reading scripts so they stay consistent and stay short.

Today the prompt fake has a private static `Pop` that returns the script's front value, or a fallback when the script is empty. `SongData` does not use it. It checks `m_songData.empty()` itself, copies front's first and second into title and location, then pops. Other fakes, such as the folder chooser, the filter-pattern prompt and the abort/retry/ignore prompt, repeat the same pattern by hand. The cause is that the helper is private to one class and only covers the "value with fallback" shape. It does not cover the "fill an out-parameter and report success" shape that the dialogs use.

I'll lift the helper to namespace scope as a template beside the fakes. I'll add a variant that writes into a reference and returns false on an empty script, then build the fallback version on top of it. `SongData` then pops a pair and unpacks it with `std::tie`, which needs `<tuple>`. One edge case: when the script is empty, the out-parameters must stay untouched, as they do now. The other fakes should then call these helpers. That probably needs them to include this header, which still needs a look. Existing tests that script answers and run the scripts dry should pin down that behaviour is unchanged.